Covering a target can take far too long on larger task graphs. Each time a joined path fails its check, the search backtracks and re-explores alternatives whose subsequent search must fail the same way, because nothing the graph marks has changed since the last time that subtree was tried. The path search should remember, per direction, which alternatives are already known to lead nowhere under the current state of the graph's marks, and pass over them as if searched. The results must not change; only the wasted re-exploration should disappear.

Today CreatePathFromNode either starts a fresh path and calls Extend, or backtracks: it pops nodes off the working end, asks ChooseNextNode for an untried alternative at the new end, and extends from there. ChooseNextNode marks candidates untried on a fresh choice and flags the current one as tried when backtracking. Backward, within the depth limit, an edge that led nowhere gets blocked. The search does not know what happened after a path left its hands. The coverage code checks the joined path, penalises or blocks, and asks again. When the marks the search weighs have not moved, an alternative can be explored again even though its outcome is already settled.

I want the search to consult a memo per direction, but the knowledge of failure lives in the coverage code, which runs the simulation and knows where a check failed. So the search should only report what it does, which is starting, entering a node at a depth, leaving a depth, dead ends and tried flags. It should ask one question: may this alternative at this depth be skipped? Everything is keyed to graph_.GetMarksVersion(), so whatever the memo learnt is void as soon as a penalty, block, coverage or reset changes a mark. That is cleaner than having the search itself record outcomes. The search cannot tell a check failure from success, and tying invalidation to the version avoids stale entries when BlockConnection runs inside the backtrack itself.

The memos are optional. The old three-argument ChooseNextNode stays and forwards a null memo, and UseMemos on the search sets both pointers, null meaning none. Inside CreatePathFromNode I pick backwardMemo_ or forwardMemo_ by direction. On a fresh path I call Start and then Entered at depth 0. When backtracking, after each pop I call Left with the new size and a flag saying whether the dropped node was exhausted. For the first node dropped, that is true backward, since the front is a beginning, and false forward, where it failed its check. Every later pop is true, because that node ran out of alternatives. When Skip says an alternative is known to fail at the depth of end, path.size() - 1, I treat it as current and choose again. That way it is marked tried, exactly as if it had been searched. When an alternative is accepted, Entered reports it. Extend reports each node it pushes and calls DeadEnd before returning kPathDeadEnd. ChooseNextNode mirrors the tried flags into the memo, so the memo's view of tried candidates matches the nodes.

An edge case is the block after a failed alternative. A skipped alternative still counts as tried, so when no alternative remains, the backward blocking of current to end runs as before, and current is by then the last skipped alternative. Skip also gets depthLimit, since whether a remembered failure still applies probably depends on the depth limit the coverage code tightened. I need to check that the memo honours that. The version read inside the loop can change after BlockConnection, which is intended, because later Skip queries then see a newer version.

Beyond this file, the header needs the forward declaration, the new overloads and the two memo pointers. The coverage class owns the WalkStates and both memos, wires them in its constructor and clears them per target. It records FailedAt or Failed only if the marks version is unchanged across the check, and passes forwardStart into CheckPath so walk observations land in the right memo. The graph needs GetMarksVersion bumped by Penalise, block, cover and reset.

Tests should pin down that generated test cases are identical with and without memos on graphs where backtracking happens. They should also cover a skipped alternative still ending up tried and causing the same backward block, a marks change invalidating a memo, and a null memo behaving like the old code.